A form that the program positions itself, or that is already showing, can end up with its frame partly off the screen's work area. This happens after a resize or a resolution change. Such windows should be pulled back so the whole frame is visible and usable.

Today the form fitter works out a fitted size, adjusts the scrollbars and resizes the window. It never looks at where the window sits. A form moved near the bottom or right edge can therefore hang off the available area, and so can one moved above or left of it, or one grown by a resolution change. The log view's main window is now centred at 80 % of the work area, which relies on this holding. I'll add a private KeepInWorkArea(area, frame) on TPMFormFitter and call it at the end of SetScrollbars with the screen's availableGeometry and the frame size. Since the fitted size already fits, clamping the position is enough.

It has to respect the window manager. A top-level window that was never moved and isn't visible yet is left alone, so it only acts when WA_Moved is set or the window is shown. The clamp uses size plus frame. It keeps the left and top edges at or past the area's own, even if the window were somehow larger than the area. Tests should cover windows that run off the bottom, off the right, and off above-left, each ending with the frame inside the area. A window already inside keeps its position, and no case changes the size.